Today a check can exclude several readings but takes only one reason for all of them. An inspector who leaves out reading 3 because it sits on a weld seam and readings 5 and 7 because the probe slipped cannot record that. Every excluded reading is marked with the same reason, and the note names the wrong cause for some of them. Each excluded reading should keep its own reason, both on its mark and in the notes. Readings that share a reason should still share one note ("Readings 5, 7 excluded: probe slip."). The existing checks for bad exclusions should stay.

Right now `ResolveCheck` reads `request.excluded`, a list of reading numbers, into a `std::set<int>`. It range-checks each number against the count and rejects duplicates. After the loop it asks for a single `request.exclusionReason` if anything was excluded. Each `ReadingMark` that is excluded copies that one reason. The verdict gets an "Excluded readings" parameter and exactly one note that lists every number with the shared reason. The cause of the problem is the request shape itself: one string for many readings. So I am replacing the two fields with `std::vector<Exclusion> exclusions`, where each item pairs a number with a reason.

Inside the resolver I am swapping the set for a `std::map<int, std::string>`. It still keeps the numbers sorted for `NumberList`, and `emplace` still reports duplicates. It also gives me a direct `find` when building each mark, so the reason comes from that reading's entry. The empty-reason check moves into the loop, so every exclusion needs its own reason, not just one shared one. It runs after the range and duplicate checks for that entry. A repeated number is therefore reported as "excluded twice" even when the two reasons differ, and "An exclusion needs its reason." keeps its text.

For the notes I group readings by reason with a small vector of pairs and a linear `find_if`, not a map keyed by reason. A map would sort the notes alphabetically by reason. I walk `excluded` in number order, so each reason's note appears at the position of its lowest reading number, and the numbers within a note come out ascending. The code comment talks about the order the reasons were first given. I should word it to match what actually happens, because the request order is not what drives it. The count is small, so linear search is fine. The "Excluded readings" parameter still lists all numbers together.

Callers must change too. The command-line path still has one `options.reason`, so it builds one exclusion per `options.exclude` entry with that reason. I am also pulling the setup building out of `RunCheck` into `CheckSetupOf`. The existing tests move to the new field. A new test should pin down several things: a single exclusion still gives "Reading 3 excluded: weld seam.", and each mark carries its own reason. With {5 probe slip, 3 weld seam, 7 probe slip}, the last two notes should be the weld-seam note for 3 followed by "Readings 5, 7 excluded: probe slip.". Out-of-range, duplicate, empty-reason and all-excluded inputs should still be rejected.